The staff list screens (staff, payroll/salaries, attendance, leave types, my leave) each repeat the same code. Every screen fills in the empty-table title and message, caps the table at 560 high and hands the fields to the table. Each screen also has its own pair of form openers: a thin `_openForm` that only forwards to a screen-specific `_openStaffForm` or `_openSalaryForm`. Every new screen has to copy this, and the copies can drift apart. I want these screens to share that behaviour through their common base, with no visible change in what users see.

Right now `SalariesScreen::_setTableFields` ends by setting `fields.emptyTitle` and `fields.emptyMessage` from `_state.bilingual(...)` of two `SalaryText` entries, setting `maxTableHeight = 560` and calling `table()->setFields`. The staff, attendance, leave and my-leave screens end the same way with their own texts. Also, `_openForm` is an override that only awaits `_openSalaryForm` and throws away its bool. The staff screen does the same with `_openStaffForm`. The duplication lives in the subclasses because the base `StaffListScreen` has no hook for either step.

I'll add a protected helper on `StaffListScreen` that takes the fields and two `BilingualText` values. It sets the empty title, the empty message and the 560 height, then calls `setFields`. Each screen then makes one call. The base also gets an `_openForm` override that awaits a new virtual `_openRecordForm` returning bool. The default `_openRecordForm` opens nothing and returns false. Salaries and staff then override `_openRecordForm` directly, and their forwarding `_openForm` bodies go away. I'm keeping `_openSalaryForm` as an inline wrapper in the header, since other code probably still calls it by name and wants the saved flag; that needs a check. The staff screen's old name also needs a grep for leftover callers. I'm not moving the 560 into each call site, because every screen uses the same value.

While I'm here, `_export` in the salaries file moves up next to `_mayExport`, unchanged. A test should pin down that each screen still shows its own empty title and message, and that the table height stays at 560. It should also check that opening a salary or staff row still reaches the right form, and that a save still reports true through `_openSalaryForm`.